The extraction safety tests never check what happens when extraction is interrupted from outside. Two cases matter to users. First, another program cuts the archive short while entries are still being read. The run should report a damaged archive, keep running through the remaining entries, and leave the files those entries would have replaced unchanged. Second, the process is killed in the middle of an entry. The existing file must be untouched, at most one hidden temporary file may remain, and a later run must extract normally. Both should be pinned down by tests.

The Harness records every name passed to the service callback and can stop at a chosen name, but a test cannot act at that moment. Without that, I cannot change the archive at a known point in the run. The cleanest place to interfere is the service callback, since it fires per entry before the entry is processed. So I want an onService function on the Harness, called from ServiceCallback with the entry's name before the stop check. The zip-side Script gets the same hook so both engines' tests can use it.

For truncation I build four stored entries of 3 MiB random data each. With no compression, a cut at one third of the file lands at a predictable spot inside the later entries. Every output file starts as "mine" and overwriting is on. When the callback sees e1.bin, it resizes the archive to a third. The test then expects UZ_ERR_BADZIP overall and all four names in serviceNames, which shows the run went on past the failures. e0.bin must have its full 3 MiB, and e1 to e3 must still read "mine". The folder must list exactly the four names, so nothing temporary is left behind after a clean failure.

Being killed cannot be simulated in-process, so I need a child process and SIGKILL at a known moment. I plan a helper, RunAndKillAtLine, that forks and execs the engine child with stdout on a pipe. It reads lines until it sees a given line, kills the child, reaps it, and reports success only if the line appeared and the child died of SIGKILL. The child must print "paused" while its first try at an encrypted entry still holds its temporary file. That arrangement in ENGINE_CHILD still needs a look. Using zip -P secret makes the first try happen during password handling.

After the kill, victim.txt must still read "mine". The folder must hold exactly two names, and the first must start with ".tesk-"; a leading dot sorts before "victim.txt". I accept that this temporary file stays, because a later run cannot tell it apart from one another live run is writing. The test pins that down instead of calling it a leak. Finally, a fresh Harness run with the password and overwrite on must return UZ_OK and replace the file with the archive's content. While I'm in the support code, the python3 lookup can become one shared helper so every caller uses the same interpreter.